Looking up a call sign's QSOs reads the call sign index and then fetches each matching row from the table, which costs time on large logs. The look-up should be answerable from the index alone. Databases that already exist should get this too, without the user having to rebuild anything.

Today each log database has an index on the call sign. When a call's QSOs are read, SQLite finds the matching entries in that index and then does a second lookup into the table for every row to get the remaining fields. If the index holds every field, SQLite can answer the query from the index alone and skip those table fetches. That is the reason for widening the index instead of adding a second one or caching results in memory: the query stays the same, and the work stays inside SQLite.

Databases created before this carry the narrow index, so I am adding a private step, upgradeCallIndex, that runs when a database is opened. It should probably check the index's current definition, drop the old index and create the covering one, all inside a transaction. That way a database that was already upgraded is left alone. The new-database schema in the source file also needs the covering definition. The header comment should say that the index carries every field. A test should open a database that has the old index, check that the index is replaced and that look-ups still return the same rows, and use EXPLAIN QUERY PLAN to check that the query uses a covering index.